The Win32 GUI tests still build their own enclosures: a USB disk, an IEEE 1394 disk and a CD-ROM unit whose replies name no chip. Selecting an entry now identifies its chip, shows the chip's details and checks the chosen image before enabling Run. Bare enclosures like these no longer exercise any of that through the real window, and they may not even be listed. The tests should run against the full demo set of enclosures with real firmware images. They should pin what the screen shows for each chip family and when Run is enabled or refused.

The GUI test fixture currently builds its machine by hand: a system disk, a USB enclosure with drive E, a 1394 enclosure and a CD-ROM unit. The tests then expect three list entries. That was enough while UpdateBtnCheck did nothing. Now the selection path identifies the chip, applies the companion rule, decides Run enabling from the image check and sets the chip name, flash part, version and family controls. The windowed tests elsewhere have to stamp a chip marker into the INQUIRY data so the refresh lists the device at all. So my hand-built enclosures probably either vanish from the list or show nothing meaningful.

Copying the INQUIRY patching into this file doesn't appeal to me. The simulator already has a demo machine and profiles covering every display family: serial flash over USB, 1394 and CD-ROM, parallel flash, a storage controller with the bridge behind it as a companion entry, a parameter-block chip and an unsupported chip. It can also write a matching image per entry. Using it keeps this suite consistent with the headless demo test. The counts change accordingly: eight list entries. After detaching one device there are seven entries with deviceCount at six, so the companion entry sits beyond deviceCount. The CD-ROM unit carrying the vendor-mode mark is now devices[7], not devices[2].

Images need real files. I'll write them lazily into a temp folder named after the process id, so tests that never touch images write nothing. I'll remove the folder in TearDown with an error_code overload so cleanup never throws. The drop test used a made-up path before. With image checking in place, a nonexistent file would probably produce a box or leave Run off, so it should drop the demo image for entry 0 instead. The device-change test plugged in a bare enclosure. It now needs the tx40777 profile with its own serial and disk number 9 so the refresh recognises it and the count returns to eight.

The new test walks the families through the real window, with a small Select helper that sets the combo selection and sends CBN_SELCHANGE. Entry 0 should show "TX40775 Series", PMC, 2.05.01 and letters EF, with Run off until its image is dropped. Then Run comes on and no box appears. Keeping that image and moving to entry 3, the controller, must raise "The firmware file seems not match this chip!" under the caption "Message" and turn Run off. Entry 2, the parallel-flash bridge, accepts the same image. It shows its flash part list and hides the serial-flash label, with no further box.

The order of events on entry 4 is subtle. Selecting it while the old file name is still set produces a second mismatch box. Only then is its own image typed in, which enables Run and shows "TXV929/847 Series", MXIC and "03.04.05.06.07". The box count should be exactly two. Entry 6 must name TX40778, say "Not Tavrion Chip!!" in the status field and hide the version field.

Other tests keep their meaning with new numbers. The refresh timer still waits 1.2 s on arrival. It ignores code 0x8001 and refreshes immediately on timer 101. The exit test still clears the transcript and checks that the CD-ROM unit leaves vendor mode. I should confirm the demo profiles' display strings match what I assert before relying on them.